When a point's processing or marks change, every wave display currently rebuilds all of its panes. That is slow on large projects and makes the displays flicker or lose their place. Displays should re-read only the affected points where they can, and rebuild fully only when needed. Likewise, a new current point or pile, or a ticked check box, should not rebuild a display whose shown panes do not depend on it.

Today the model only offers `rebuild`, so any change to a document point throws away and rebuilds every pane. A point set display can do better. That means the integrity domain, or the frequency domain when cross power is not valid. Its panes map one-to-one to points, so when only some points changed I can find the panes whose `pointIndex` is among them. For each one I reset `sampleCount`, halving it for spectrum sources, and release its content. Then I re-materialise the visible rows and place both cursors again. Other displays, an empty list, a different document or an invalid point still fall back to a full rebuild. The return value tells the caller which of the two happened.

I also expose whether the selection or the checks decide the panes. This lets the view skip rebuilds on a new current point or pile for the CheckedPoints, AllPoints and WaveTrain sets of a point set display, and on a ticked check box for every point set display except CheckedPoints. Rebuilds during a grab are deferred with a `DocChangeBatch`, so `w` stays valid. Tests should count rebuilds through the widget's `rebuildCount`.